When a run adds presentations with a window to an office that this server started itself without a display, each slide takes roughly twice as long as it should. The office still repaints the document's visible window after every change, including the slide sorter's thumbnails, and nobody can see that window. Presentations added during a run should render at the speed of hidden ones. They should still end up with their window shown and focused once the run is over. Offices that have a display, and offices we did not launch, should behave as they do today.

Right now `AddPresentation` computes `show` as `with_window && session_->visible`. It opens the document with the `Hidden` property set from that flag. When `show` is true it immediately fetches the current controller's frame container window, makes it visible and focuses it. Inside a run, `hold` is true, so the model also gets `lockControllers()`, and the pair of weak session and model goes into `run->held`. When the run ends, the server walks `held` and calls `unlockControllers()` on each model, with a timeout of at most 5000 ms.

The cost comes from the office painting a shown window on every change even when there is no display. Locking controllers evidently does not stop that, because per-slide time roughly doubles. In a headless office the window has no audience, so showing it during the run buys nothing. The fix is to defer showing: open the document hidden for the length of the run, then show it after unlocking at run end. That way the caller still gets a visible, focused window, which `with_window` and `visible` promise, only later.

Deferral is correct only if three things hold: we are inside a run, the office is headless, and a window was requested. Outside a run there is no moment to show it later, so I keep the immediate show. With a display, a user may be watching the document being built, so I leave that case alone too. The session therefore needs to know it is headless. That is only true when we launched the office ourselves and it did not hand the request over to an office that was already running. It also depends on what `Headless(options_)` says. In `Start`, `launcher != 0` and `handed_over == Clock::time_point{}` together identify "ours", so I set `session->headless` there before publishing `session_`. An office reached some other way keeps `headless = false`, which falls back to today's behaviour.

The window-showing code needs to run in two places, during creation and at run end, so I pull it into a small `ShowWindow(model)` helper. It keeps the null-controller guard. The held list now has to carry a per-entry flag saying whether to show at the end. A pair no longer fits cleanly, so I turn it into a small `Held` struct with session, model and show. At run end, the same worker call that unlocks also shows the window when the flag is set. Unlocking first matters, so the repaint happens once, on a document that is no longer locked.

Edge cases: if the session is gone or its worker is hung at run end, the entry is skipped just as unlocking is today, so that window simply never appears. That is acceptable because the office is unusable anyway. An `Error` from the combined call is swallowed as before. If `ShowWindow` throws after the unlock, the unlock has already happened. Deferred shows rely on `visible` being read when the presentation is added, which matches the current semantics.

A test should pin down three things. First, in a headless, self-launched session, a presentation added with a window during a run is hidden until the run ends, then visible and focused. Second, outside a run, or with a display, or with a handed-over office, the window is shown at creation as before. Third, every held model is unlocked at run end whether or not it was shown.